When the disk is full and a profile save fails, the game only says "Your profile could not be saved: the disk is full." It does not say which disk or folder, so on a machine with several drives the player cannot tell where to free space. The message should name the folder holding the profile, as the other save-failure messages already name their files.

Today `PlayerArchive::writePlainFile` passes errno-derived results straight to `profile_faults::notSaved`, with no file context. So a full disk always comes out as the bare "the disk is full." Other faults, like the unwritable settings file, already name their path. The `reason(Result, const Job&)` overload already builds messages from a Job holding the read and written paths and the archiver's own output. I want to extend that overload with NoSpace, NotWritable and NotReadable cases. NoSpace should name the absolute folder of `job.written` (via QFileInfo) and append the archiver's text through `saying`. Then I add a private `notSaved(Result)` helper on PlayerArchive that builds a Job with player.tmp as the written file. Every failure while writing player.tmp goes through that helper. The settings-write failure keeps its own message, because it concerns a different file.

Naming the folder rather than the file fits what "disk" means to the player. When the archiver itself hits the full disk, its own words may be appended after ", saying". Tests have to accept either ending. In this test file the expected texts change to "the disk holding %1 is full." with the temporary profile directory substituted. For data rows I use a FOLDER placeholder that is replaced with `platform.dir.path()` at comparison time. This matches how SETTINGS is already handled elsewhere.